The load tests still build every command payload by hand, byte by byte: a pool index as a 32-bit field, a route as a raw number such as 2, an on/off flag as a single byte. That copies the wire layout into each test, so a layout change leaves them sending payloads that no longer mean what they say. I want these tests to send the same typed command messages the plugin decodes, with routes named rather than numbered. The audition test must still cover malformed requests, including one that is too short, and still show that a valid request plays.

The tests in this file speak to the plugin through the raw command id and a byte builder: `CmdSetAutoSplit` with `u8(1)` or `u8(0)`, `CmdSetPoolRoute` with `u32(0).u8(2)`, and `CmdPlaySample` with pairs of `i32` values and one lone `i32`. The command handler now decodes records through a shared decode step, and `readPooled` checks that the pool is below `kNumPools` as an unsigned number. The tests are the only place that still knows the byte layout on its own. So I'll construct the message records directly, as the other test files are being switched to do, and write the route as `PoolRoute::Master` instead of the bare 2.

The auto-split tests need no change in meaning. The flag is turned on, the load is posted, and the flag is turned off before `pump`. The five-sample count still shows that the flag is read when the command runs, not when the load is posted. The 64-sample cap test only swaps how the flag is sent.

The audition test needs the most care. Each old bad payload has to become an equivalent record. A signed -1 becomes `uint32_t(-1)`, the same bit pattern, so the out-of-range checks in the handler see the same value. Pool 8 and sample 1, with only one sample loaded, stay as they were. The fifth case was only four bytes, a pool index with no sample index. A typed record cannot be short, so I'll encode the valid request and cut it to its first four bytes. That means the send helper has to accept an already encoded wire buffer as well as a record. I'll also keep the valid request as one named value, so the final positive check plainly sends the same message that was truncated. The test should still assert silence after all five bad sends and a peak above 0.1 after the valid one.